Two separate tests currently cover a bad factory copy of 問題.org in the installed layout: one for a missing copy and one for a damaged copy. They check different things. The missing-copy test never confirms that no user 問題.dat gets made. The damaged-copy test never checks which error number is raised. I want a single test that covers both cases to the same standard. Each case should give its own specific error, name the shared factory file's path, and leave the user folder without a 問題.dat, so the promise that nothing is made from a bad factory copy is fully checked.

Right now WithoutAFactoryCopyIsAnErrorNamingWhereItLooked deletes the shared 問題.org and calls only Resolve. It expects FileNotFound and a description that contains the native form of that path. AFirstRunDoesNotCopyADamagedFactoryCopyAndNamesIt writes the short content " 3 \r\nA\r\nB\r\n" to the shared file and runs ProvideUserProblemFile(Resolve()). It checks the path in the description and that User/問題.dat does not exist, but it does not check the error number. So each test covers half of the same rule, and the halves are not the same.

I'll merge them into one test that loops over two pairs. A null QByteArray stands for "remove the file" and goes with FileNotFound. The damaged bytes go with InputPastEndOfFile. The body is the same for both: Resolve, then ProvideUserProblemFile on the result. For the missing case Resolve itself should refuse the layout. To pin that down, I put an EXPECT_FALSE(factory.isNull()) between the two calls, so reaching that point with a missing factory copy fails with a clear message. For the damaged case Resolve should succeed, and the copying step should be the one that refuses. Then both cases run the same three checks: the exact error number, the shared path in the description, and no User/問題.dat afterwards. That last check is new for the missing case.

I prefer a loop to two parallel tests that share a helper. The point is that both failures behave the same way, and a single body makes that plain. The order matters a little. The missing case runs first against the fixture's factory copy. The damaged case then writes the file again, which also brings it back. I use a ternary with a (void) cast so both branches have the same type while I ignore QFile::remove's result. The original asserted on that result, so I'm giving up a small check here. If the removal ever fails, the FileNotFound expectation would probably catch it anyway. ErrorOf probably fails if nothing is thrown, but I should confirm that, because the missing case relies on it.

The updated comment above the test should state the rule: a missing factory copy refuses the layout, and a damaged one is never copied. The older test's comment goes away along with that test. ReadsTheSharedFilesAndCopiesTheUsersPairsOnTheFirstRunOnly stays as it is. It already checks that no temporary file is left behind on the good path.